Several test helpers each turn a build-time Linux path (a built program, a DLL, a capture folder, the Wine prefix) into a path a test can open. They assume Wine and always produce a "Z:" path with backslashes. The copies have drifted in form, and none fit a native run. I want one shared way to reach these paths: through drive Z: under Wine, and as they are natively.

In this file the prefix check has its own _WIN32-only WinePath. It prepends "Z:" to a Linux path, swaps '/' for '\\' and returns an fs::path. InOwnWinePrefix uses it twice: for MELLODECK_BINARY_DIR + "/wineprefix/drive_c", and for the WINEPREFIX-named drive_c probe. Other test sources keep their own copies under the names WinePath, HostBuildPath and BuildTreePath. Some take const char*, some widen through Utf8ToWide, and one widens byte by byte. So the same mapping lives in several forms. Each one hard-codes drive Z:, which is only right when the program runs under Wine.

I am deleting the local helper here and including TestPaths.h. There I declare BuildTreePath(const std::string&). It is built on the existing FromBuildText, so probably one place decides between the Wine form and the native form. It returns std::wstring. Because of that, the two call sites here wrap the result in fs::path, and they still sit inside the _WIN32 branch. The same swap is needed in the host, tag-editor, demo-walk and UI helpers, and their headers now pull in TestPaths.h. Callers that pass const char* macros should still convert to std::string without trouble. A test should pin down that a build-tree path maps to the Z: form under Wine. It should also show that a native run leaves the path as it is.